Route searches get slower than they should on larger networks. Each round of the search walks every call of every line from the line's first stop, even for lines that pass no stop reached so far, and even along the stretch of a line before the first stop anyone could board at. The per-call service-hours check also does a modulo on every call it is asked about. The search should skip work that cannot lead to a boarding and keep returning exactly the same journeys and costs as it does now.

Right now each round k loops over all lines, skips only the banned ones, and scans every call from index 0 up to `calls`. A call can only start a ride if its stop was reached in round k-1, either by riding (`ride[k-1]`) or by walking (`walk[k-1]`). Any calls before the first such stop cannot board anything, and a line that calls at no such stop cannot be boarded at all this round. Separately, `open` runs `std::fmod` on `when.start + elapsed` every time it is asked about a call, though the value only needs wrapping once it passes a day's worth of seconds.

At the top of each round I want one pass over all stops. For every stop reached in the previous round by ride or walk, I go through its `linesAt` entries and keep, per line, the smallest call index. A line left at the sentinel (int max) gets skipped along with the banned ones. For the rest, the call loop starts at that index rather than 0. I take the minimum because a loop line can call at the same stop twice. This is coarser than marking only the stops that improved, but it is simple and cannot drop a boarding the current scan would find, so results should not change.

The tricky part is `bestUpTo`. It is filled as the loop advances, and it is shared across lines, so entries below `start` now hold stale values from whatever line used them last. Where a call's `firstBeaten` points back before `i`, the lowest index has to be clamped to `start`, and a prefix best can be read only when that lowest index lies above `start`. Otherwise `from` starts at -1, just as it does today when lowest is 0. The inner loop over j then begins at the clamped index. The `boardings` entries below `start` are never touched this round either, so nothing may read them. In `open`, I compare with the day length before wrapping. For any t below one day, fmod would return t anyway, so the result is the same and only the cost drops.

Tests should show the new search returning the same journeys, costs and walk legs as the current one across a range of queries. Those should include a line first boarded mid-route, a loop line calling twice at a reached stop, a banned line, and a case where the beaten-from shortcut reaches back past the first reached call. I also want a query whose elapsed time crosses midnight, with both a normal and an overnight service window.